Reading the Lutris games database checks the file first and then lets SQLite open it again by name. If something else is put in its place between the two, a FIFO could still block, or an oversized file could be read. SQLite should read exactly the file that was checked.

Today ReadGames calls inputfile::Check, which opens the path, closes it again and compares its size with the limit. SQLite then opens the same name through a percent-escaped "file:" URI with immutable=1. These are two separate opens. The size test and the no-FIFO guarantee apply to whatever sat at the path the first time, not to what SQLite later reads. Checking more carefully cannot fix that, because the gap between the check and SQLite's open is still there.

So I keep the descriptor from inputfile::Open, refuse an oversized file myself, and point SQLite at /proc/self/fd/N. That makes the escaping loop unnecessary. Check then has no purpose, and the caller needs TooLarge, so TooLarge leaves the anonymous namespace and goes into the header. The fd must be closed on every exit: after the size refusal, and after sqlite3_close. Any other early return in between still needs a look. Other callers of Check, if there are any, need updating too. A test should pin down the warning text for a database over the limit, that a FIFO does not block, and that normal reads still work.